The main analyser window behaves correctly only once it is on screen. Created hidden, as in tests or before first show, it keeps the wrong layout: the Details toggle misreads whether the comms panel is showing, and the grids and raw-traffic panel do not follow a height change until a resize event eventually arrives. The Ctrl/Alt shortcuts work only while the form itself has focus, not while a child control does. A failure during close can leave things half shut. The window should lay itself out the same way shown or hidden, take its shortcuts from anywhere inside it, and shut down through the application.

Today FormCreate calls resize(796, 387) and relies on resizeEvent to run FormResize, which sets mcngrid and grid1 from the height (fixed 68 and 174 up to 600, then h - 532 and h - 426 above it) and stretches RawComms to h minus its top minus 7. DetailsClick does the same with 387 and 600. A hidden widget gets no resize event until it is shown, so a form that is constructed and inspected without being shown, or toggled before show, keeps grids and panel heights that do not match its height. DetailsClick also tests ledComms->isVisible(), which is false whenever the parent is hidden, so on a hidden form the first click always takes the "show" branch, whatever the panel's own state.

I want one place that sets the form height and, when the form is not visible, applies the layout rule at once: stretch the raw-traffic panel, then FormResize. When the form is visible, resizeEvent keeps doing this. I am splitting the RawComms rule out of FormResize because it is a different thing. That panel is anchored to the left, top and bottom edges, while the grid heights are a view rule. I am also moving the height arithmetic into a separate views unit so the numbers can be tested without a widget. DetailsClick should ask isHidden(), which reflects the panel's own state regardless of the parent.

Parsing the port argument, the "Com%1" caption, the program folder and the help file name all move into small startup functions. The folder logic has a dead folder variable and a branch on whether the path contains a slash, falling back to the current directory. That is easier to pin down as a pure function. A non-integer argument must still throw as before. I also fetch Application::instance() once at the top of FormCreate instead of twice.

For shortcuts, keyPressEvent on the form only sees keys that no focused child consumed, so Ctrl+L with a grid focused does nothing. The constructor will register a key preview with the application so mykeydown sees every key-down first, and I am removing the keyPressEvent override from the header. mykeydown still only checks whether the previous key-down was Ctrl or Alt and does not inspect the held modifiers, so Ctrl, Shift, L does nothing. I am writing that down in a comment. The constructor gets a 796x600 design size, the grey palette, a font with metric-compatible fallbacks, a call to the new buildLabels, and centring on the available screen geometry after FormCreate picks the compact view.

On shutdown, FormClose should go through the application's Terminate when there is one, and fall back to QCoreApplication::quit otherwise. In closeEvent I ignore the event first, so that if FormClose throws, the window stays open instead of being accepted in an inconsistent state. It is accepted only after FormClose returns. FormActivate and Button1Click only get reformatted, and the switch in mykeydown is spread out one case per statement with no change in behaviour.

Tests should construct the form hidden and check that the height is the compact view and that the grids and RawComms already match it. Toggling Details twice before show should give the details height and then the compact height, with ledComms hidden and shown accordingly. A shortcut sent to a focused child should still reach mykeydown. A bad port argument should still be reported, and closing should call Terminate.